Two gaps need closing. First, when frames are ranked fresh during extraction and some frames cannot be decoded, nothing reports it, so the run looks successful though frames were lost. It should report the loss in the same words that ranking on its own uses, and the run should count as failed. Second, ranking one segment of a video records only the file size, or nothing if the file cannot be read. Merging segments then cannot tell whether they came from the same content. Segments should carry an identity of the content itself, and an unreadable file should fail with a clear error.

When a segment is ranked, `Rank` computes the stretch from `SplitAtKeys` and passes `host.Segment` the index, count, bounds, ranking options and `std::filesystem::file_size` of the video. If that call fails, it quietly records -1. Any merge can then compare only sizes, so two different encodes that happen to share a size would pass as parts of one video. If the file cannot be statted, the segment goes out with no usable identity and nobody is told. I want the segment record to carry the size plus a fingerprint of the content, so the merge can join parts by what the file holds and not by its name or modification time. I'll take both from a file-identity helper in `media` that works on the path bytes. If it returns nothing, I fail the video with "cannot be read" and `strerror(errno)`. I still need to check that the helper leaves `errno` set on every failure path, or the message will be wrong. The `Segment` record gains a fingerprint field, so its struct, its writer and the merge side that reads and compares it all have to change with it.

In extraction, when `s_.ranking` is empty, the worker ranks every frame with `RankAll`. A frame that could not be decoded probably comes back with `length == 0`. Today those frames drop out of the candidates without any word. I'll count them right after ranking and scene finding, before any choice narrows the list. That way the count matches what a standalone rank run would report. If any frames were lost and no stop was requested, I'll call `host_.Failure` with the shared undecoded-frames message and set `failed_`. I won't return early, so extraction still writes what it can. A stop request suppresses the message, because a cancelled run leaves unranked frames for reasons that are not decoding failures.

For the same reason, the per-scene "without scenes" message moves to a shared helper. That way extraction and any other caller phrase it identically, while the fallback to "the video" for a null `ranking.video` stays.

Tests should pin several things. An undecoded frame makes extraction fail with the rank-style message, but only when ranking fresh and not after a stop. A segment of an unreadable file fails with the errno text. Two segments with equal sizes but different content get different fingerprints. Renaming or touching a file leaves its fingerprint unchanged.